Two auto-correct test files each carry their own private copy of the same helper. It writes raw rows straight into a DBF table, the way another program or a crash would leave them, and both copies have identical code. The same duplication shows up in production code: the text transfer and the pack load each define their own guards for restoring a table's view and for bulk mode. These copies will drift apart. I want each of these to exist in one place so that tests and loaders share it, while every test behaves exactly as it does now.

Right now this test file has, in its anonymous namespace, a `TRow` alias (an initializer list of field-name/QVariant pairs) and a `Put` function. `Put` opens a `TDbfTable` at the given path. For each row it calls `Append` and then sets every field with `SetFieldValue`, converting the name with `QString::fromLatin1`, and finally calls `Post`. The sibling auto-correct steps test has a byte-for-byte copy of both the alias and the function. The only difference is the explanatory comment, which lives only here.

I'm moving this helper into a shared test-support header under the name `PutRawRows`, next to `temp_database.h`, so both test files include `support/raw_rows.h`. I'm choosing a descriptive name over keeping `Put` because a free function in a shared header needs one that says what it does. "Raw" also keeps the point of the old comment: the rows bypass the storage layer's own bookkeeping. The comment about rows "as another program (or a crash) would leave them" should go along with the helper into the header rather than vanish.

In this file the work is mechanical. I drop the local alias and function, add the include, and rename every call. The call sites pass nested brace lists such as `{{"UNIQNUM", 2}, {"FAM", "ДВОЙНИК"}}`. So the shared function must keep exactly the same parameter shape, an initializer list of rows where each row is an initializer list of `const char*`/QVariant pairs. Otherwise the brace initialisation won't deduce. Field names stay Latin-1 and the values, Cyrillic strings included, still go through QVariant into `SetFieldValue`. If the header spelled the field-name type differently, literals like "INFOYEAR" would need care. The `Live` helper and the `TDbfTable`/`TOpenMode` using-declarations stay in this file because they are still used locally. The continuation lines of the multi-line calls keep their old indentation, which is harmless, though a formatter pass may re-align them.

Behaviour has to stay identical. Each call still opens the table fresh, appends rows in order, and closes it when the local table goes out of scope. So physical row order is preserved. That matters because `Live` reports rows in physical order and the assertions depend on it. Opening, appending and posting row by row must not change. The helper should also not start checking field names. Several rows set fields like `FormType` or `STG_INFO1`, and these tests rely on them being written as they are now.

The same consolidation happens on the production side. `TKeepView`/`TBulk` in the text transfer and `TViewGuard`/`TBulkGuard` in the pack load move into `storage/view_guards.h` as `TTableViewGuard` and `TBulkGuard`. One difference has to be kept: the pack load's guard turned filtering off and restored it afterwards. That now has to happen explicitly at the call site with `SetFiltered(false)`, so the shared guard must still save and restore the filtered flag. That belongs to other files, but it is why this cleanup goes across both layers together.

No new test logic is needed. The existing tests, the key and link repair test and the passport and contribution rows test here, plus the steps tests, must compile against the shared header and pass unchanged. That proves `PutRawRows` writes the same rows as the old `Put`. The build setup for the test target probably needs to find the new support header, so I'll check that.